The CIF item scanner splits a SHELXL CIF by lines. Because of that it loses or cuts short loops that contain blank or comment lines, and values placed on a later line. It also cannot say which data names have no value. Merging should follow CIF's real tokens, so the new CIF keeps every value, and names without a value are reported.

Today ScanItems walks lines. A loop ends at an empty line, at "loop_", at "data_", or at a line starting with "_". An item takes only the next line as its value, and only if that line is not a comment. So a loop broken by a blank line is split. A value that sits after a comment line is lost. A name with no value looks the same as a name whose value is on its own line. ValueOf and MergeFormula then rebuild values from those row ranges by hand. I'll feed the kept lines to a CIF tokenizer instead. A loop then runs from loop_ over its tags and every value token, and an item runs from its tag to its value.

CifItem also needs to carry the value itself. That means valueRow, which is -1 when there is no value, the value text with its quotes kept, a textField flag, and a valueCount for loops. bare() marks a name with no value. ValueOf can then take the scanned items once and return the single value directly, and MergeFormula stops guessing from row counts. Tests should pin down loops with blank or comment lines inside them, a value after a comment, text fields, and a bare name followed by another tag.